The end-to-end and integration tests wait for the agent with a mix of hand-written polling loops and hard-coded timeouts, mostly five seconds, though a few use ten or other limits. On a slow or busy build machine these limits run out before the agent catches up, and the tests fail spuriously. Every such wait should share one generous, consistent limit.

In the journal end-to-end test, the `statusWith` helper runs `agent status` repeatedly until its output holds the wanted text. It uses its own loop with a 5s deadline and a 50ms sleep. Separately, the log wait after sending "no header here" passes a literal 5s to `waitForLog`. The same pattern appears across the suite with different deadlines (5s, 10s, iteration counts) and different sleeps. That spread is why waits time out on loaded machines, and it makes the limit impossible to tune in one place.

I mean to switch these waits to the shared `eventually` helper and the shared `kPatience` constant from the test support code. I prefer that to simply raising each literal, because then there is a single knob. For `statusWith`, the predicate assigns the latest `runCommand` result to `status` and then checks it. That way the lambda still returns the last output even if the text never appears, so a failing assertion still shows what was printed. I still need to check that this file sees `eventually` and `kPatience`, through a using-declaration or its namespace. Timeouts on other calls, such as `waitClosed` or `readFramed`, stay as they are here. No new test is needed: the existing assertions should keep passing, only with more tolerance.